If a connection is killed while it is replacing the iTunes preference file on the device, the upload stays on the device beside the real file. That can be a finished "iTunesPrefs.orvane-new" or a half-written temporary upload. Nothing ever removes these files, so the device ends up holding several preference-like files. At the next connection, these leftovers should be cleaned up. The real preference file and any other files the user keeps in that folder must stay untouched.

Today modifyITunesPreferences reads the preferences folder path under the state mutex, checks that iTunesPrefs exists, and goes on to replace it through an upload. If a connection dies partway through, whatever the upload left beside the file stays there. That can be the finished ".orvane-new" copy or a temporary ".orvane-upload-…" file. No later connection looks for it, so these files pile up and the device keeps two preference files. My fix is a cleanup step at the start of modifyITunesPreferences, run whenever the folder path is known. It runs before the existence check, so stale uploads are swept even on a connection that then bails out.

The cleanup lists the folder with directoryContents and deletes only names that begin with a preference file name (kPrefsName or kPrefsPlistName) followed by either the device upload suffix or ".orvane-upload-". Matching on prefixes catches nested forms such as "iTunesPrefs.orvane-new.orvane-upload-1a2b". It also leaves alone a user file like "iTunesPrefs.backup" and the real "iTunesPrefs". I am not using a broad pattern such as everything starting with "iTunesPrefs.", because that would eat the user's own copies. A failed delete only gets a warning, since cleanup should never block the connection.

The test builds a simulated device with the real prefs, three leftover variants and a backup file, then connects. It checks two things: that the prefs were still changed once, and that the folder, including hidden files, ends up holding exactly "iTunesPrefs" and "iTunesPrefs.backup".